The screenshot test program always renders its pictures at the default desktop font size. We also want pictures at a larger font, for example a quarter larger, so we can check windows for clipped or overlapping text. Without this, layout problems at larger font sizes stay hidden.

The test main sets the English/US locale, builds the QApplication, names it Verbeno, installs the main frame, connects windows and starts gtest. Every picture test therefore renders at whatever font the platform gives QApplication. To get the same pictures at a bigger desktop font, I read a scale from the VERBENO_FONT_SCALE environment variable. If it parses to a positive number, I multiply the application font's point size by it and set that font before InstallMainFrame builds any window. I use an environment variable rather than a gtest flag because gtest parses its arguments only after the windows exist, and the picture tests themselves need no changes.

A value that is missing or not a number gives toDouble() zero, so the default font stays as it is. Negative values do the same. I use setPointSizeF so fractional scales such as 1.25 are kept. This probably assumes the default font is sized in points rather than pixels; that still needs a check on each platform. A quick check is to run with 1.25 and confirm the saved shots show larger text.